When a project's background picture path points at something that exists but is not a regular file, such as a device, a named pipe or a folder, the window reports "File not found". That sends the user looking for a file that is already there. The message should instead say what the path actually is, while the rest of the project still opens as before.

Today, when `recargarImagenFondo` cannot load the background, it always shows `textoIdioma(86)` plus the elided path `corto`. The message has no way to tell a missing file from a path that is present but unusable. Then it clears `Image1` and resets `imagenFondo`. I want to ask the shared bounded-file helper what kind of non-regular thing the path is. It probably only stats the path, so it cannot block on a FIFO. Opening the path myself to find out would risk hanging on a pipe. I check `archivoImagen` directly only when it is absolute. If that finds nothing, and the project has a name and the path is not empty, I check the same file name inside the project's folder. That is probably where loading also looks.

When a kind is found, I reuse the lead `textoIdioma(82)` that project opening uses, followed by the elided path and the kind in parentheses. Otherwise the old not-found text stays. The clearing afterwards is unchanged. The tests should cover `/dev/zero`, a FIFO made with mkfifo, and a folder. Each should show the kind exactly once and never "File not found." They should also show that the four labels still load and that `archivoImagen` ends up empty.